`import` gets its batching by luck. It runs many files at once and hopes their documents land in shared commits, so the number of syncs and the order documents reach the store depend on thread timing. The ask is for `import` to store files in the order they are named, in bounded groups. Each group should be committed together, with one sync serving the whole group. Reading and preparing files should still happen in parallel. Per-file messages, the progress line and the final tally should stay as users see them now.

Today `ImportRun` starts up to 16 threads. Each one takes the next file index under a mutex, waits until the bytes held plus its file's size fit under `kBytesAtOnce` (256 MiB, though a lone file always goes), and calls `ImportOne`. `ImportOne` reads the file and calls `Ingest`, which stores the document through `Store::Put`. Outcomes and problems land in `problems_` and `done_`, and `ReportInOrder` prints them in the order the files were named. Sharing commits is only an assumption here. The comment hopes that concurrent `Put` calls coalesce in the store, but nothing in this file guarantees it. How many files share a sync, and the order documents are stored in, both depend on scheduling.

I want the grouping to be explicit. `Ingest` splits into a prepare step that reads ahead and packs, a store step, and a finish step that gives back what `Ingest` would have given. That split is `PreparedIngest`, and the store gains `PutEach`, which takes many items in one transaction. On `SqlStore` it runs `PutBatch`, which falls back to each document alone when the transaction fails. So one bad document still cannot sink the group. With that in place, import becomes a plain loop. `GroupEnd` picks up to 64 files, or fewer if their sizes on disk would pass 256 MiB, and a first file larger than that still forms a group by itself. `PrepareAll` reads and prepares the group on up to 16 threads pulling from an atomic counter. Then a single `PutEach` stores the group in the order named, and the results are reported in that same order.

I considered keeping the worker pool and adding a flush barrier, but the mutex, condition variable and reorder buffer exist only to undo the concurrency. Once storing is sequential per group, reporting in named order comes for free and all that state goes away. The cost is that reading and storing no longer overlap across groups. I accept that for deterministic syncs and a simpler run.

There are a few details to get right. `PreparedIngest` keeps a view of the bytes, so each `ImportSlot` owns its bytes and the slots vector is sized once and never grows. Slots whose prepare failed stay out of the group, so after `PutEach` I map items back with a separate index, copying each item back into its slot's ingest before `Finish`. In `Finish`, a file that could not be read has no ingest at all and reports the bare read error. A refusal from prepare or store keeps the "refused: " prefix, and unparsed or already-stored documents are tallied as before. When `stat` fails, the size counts as zero and the read error surfaces later. If every file in a group fails to prepare, `PutEach` gets an empty vector. I probably need to check that `SqlStore::PutBatch` and `WithSession` handle an empty batch without harm.

The progress line now updates once per group and names the group's first file. Problem lines still clear it first. The `Store` interface needs `PutEach` declared as virtual, and `PutItem` needs defining, probably alongside `PutResult`. Any other `Store` implementations or test fakes will need it too. The includes here swap `<mutex>` and `<condition_variable>` for `<atomic>` and `<memory>`.

A test should import a mixed list: good files, an unreadable path, a document the reader refuses, one that is kept unparsed, and a duplicate. It should check the tally and that the problems print in named order. It should also check that more than 64 files split across groups, that a file over the byte limit goes alone, and that documents are stored in the order named. With a fake store, it can check that `PutEach` is called once per group.